The platform sound calls, messageBeep and playNotificationSound, return nothing today, so callers cannot tell when the system refuses to play a sound, for example on a machine with no sound device. Each call should report whether the system accepted the sound.

Right now the Windows layer calls MessageBeep and PlaySoundW and throws their BOOL results away. The declarations in the platform header return void, so nothing above this layer can learn of a failure. The fix is to change both declarations to bool, return the API result compared against FALSE, and make the headless implementation match. Otherwise it no longer fits the header. The headless version is a recording fake that pushes a SoundCall of kind Beep or Alias onto calls(). It has no device that could refuse, so it should keep recording exactly as it does and simply return true. stopSound stays void, since its result is not asked for.

Every caller of the two functions probably still needs a look. That is only to decide whether to act on the result, because ignoring a bool still compiles. A headless test should pin down that both calls return true and still record one call each, with the BeepKind value stored for a beep.